The centrifugal compressor module holds its impellers to a diffusion limit (W2/W1t of at least 0.6, or the module's own limit in slot 24 of its prerequisite block). Its vaned diffusers have no such limit, so a design whose vanes slow the flow too far, and would stall, is accepted. The module should refuse a vaned diffuser whose c3/c2 falls below 0.6, or below the module's own limit in slot 25. It should return 101 and print one error line giving the stage, the ratio and the limit.

Today the radial screening loop skips every element with zero blade speed (bld_wp == 0) before it looks at the module type. A vane row is therefore never judged, and only impellers and radial turbine wheels meet a rule. The screening side changes along with this work: a COMP_RADIAL vane row directly behind a row with blade speed and stage type 1 is treated as the vaned diffuser. Its flow_c2 / flow_c1 is compared with least_vane_diffusion of the module's prerequisite block. The module's own design path, RadCompDesign with diff_form 2, needs the same refusal. It should return 101, print a newline and then "module 0 COMP_RADIAL: vaned diffuser of stage 1 diffuses to c3/c2 = …, below …", and leave cyld_Nc at zero. It should not print anything naming COMP_RADIAL when the design passes.

I am keeping this separate from the impeller check rather than folding it in. The quantity is different: absolute velocities across a stationary row, not relative ones across a rotor. A vane row behind no impeller, such as a return channel, must not be caught. Slot 25 works like slot 24: zero means the default of 0.6. A zero leading-edge velocity gives a ratio of 0 and would be refused, which probably needs a look later.

The test builds the one-stage model with diff_form 2. The diffuser sits at element 2, because element 0 is the inlet with its guide vanes and the impeller is element 1. The test checks that element 2 is a stage-type-1 row without blade speed. It works out c3/c2 from the hypot of the radial or meridional and tangential components. With slot 25 at 0 the design passes with a ratio of at least 0.6. With slot 25 at 0.9 it must give 101 and the exact error line. The test resets slot 25 afterwards so that other tests are not affected.